The renderer always draws with a fixed 4:3 frustum. On a 16:9 desktop resolution, or in a window of any shape, the battle comes out stretched sideways instead of showing more of the scene. The renderer also has no way to react when the window is resized after start-up. Wide pictures should show a wider view at the same vertical extent, and resizing should keep the picture correct.

Today SetInitialState sets the clear color, then the projection matrix, the viewport (the one from SetViewport, or the whole window when its width is 0) and a hard-coded glFrustum of ±0.4444 by ±0.3333. That frustum is 4:3 no matter what width_ and height_ are, so a 1920x1080 picture gets stretched. I will split the projection part into its own SetProjection so that both start-up and a new Resize can call it. Resize clamps sizes below 1 to 1, sets the viewport to the whole picture and reapplies the projection. The half-width comes from a static FrustumHalfWidth. When the frustum follows the shape it returns kHalfHeight × width / height. Otherwise, or when width or height is not positive, it returns 0.4444, so a zero-size or not-yet-set picture never divides by zero.

Following the shape is opt-in through SetFrustumFollowsShape, called before Start, so the existing 4:3 look stays the default. The app probably needs to turn it on for desktop or windowed modes, and the benchmark rig does so for its 16:9 width. Tests should pin down FrustumHalfWidth: 0.4444 when off, 0.4444 at 4:3 when on, wider at 16:9, and the fallback for zero sizes.